The three decode commands are still placeholders. Every call to decode a frame, with or without pixels, and every request to take a decoded frame answers with "native decoding is not available in this build". The viewer therefore cannot show any image. The commands need to do real work. They should refuse paths outside the allowed scope before opening anything, and they should decode the requested frame under a time limit. The pixel reply returns the metadata and samples together. The metadata reply parks the samples under an id so they can be taken later. Optional debug logging should report timing.

Right now each command body ignores its arguments and returns a DecodeError built by a local not_yet helper, in the "decode" category with the not-available message. The header already documents the intended contracts. decode_frame_with_pixels returns a byte reply: a u32 LE header length, the metadata JSON, then the samples. decode_frame returns metadata with "decodeId" first and leaves the samples waiting in the store. take_decoded_frame runs on the main thread. The pieces that do the real work now exist around these commands: path scope resolution, cache path resolution, a decode runner with a timeout, and a builder for the byte reply. All that is missing is the wiring.

Both decodes begin the same way. They resolve the path within the allowed scope under the "decode" label, and they resolve the cache locations from the app handle. I am putting those two steps into one prepare helper that returns the canonical path and the DecodeCachePaths. The order matters. The scope check comes first, so nothing is opened and no cache directory is touched for a refused path. A scope failure is a plain string, so I wrap it as DecodeError{"decode", …}. resolve_cache_paths already returns a DecodeError, so I pass it through unchanged.

The parse and decode go to run_decode_with_timeout. It takes the canonical path, the frame index, the cache paths, the debug flag and a DecodeRuntime. I add the runtime as a trailing parameter on both decodes and default it in the header to DecodeRuntime::standard(). Existing callers keep compiling, and tests can inject a runtime with a short limit or a captured log. The header comment should say that the decodes hand off to the decode pool under the runtime's time limit. Debug output goes to runtime.log when one is set and to std::cerr otherwise. I build each line with its newline as one string and flush it, so lines from concurrent workers are less likely to interleave. Paths in those lines go through redact_path_for_log. Elapsed time is measured from just before the decode runs, so it does not include the scope and cache resolution steps.

For decode_frame_with_pixels, build_decode_frame_with_pixels_response makes the single-allocation reply, and I return it after the optional debug line. For decode_frame, I read pixel_data_length before moving frame.pixels into store.insert, because the debug line needs it after the vector is gone. The debug line also reports the id and store.pending_count_live(). The reply is page_metadata_json(frame, &id), and the frame's metadata fields are still intact after the move. The alternative is to copy the samples and keep the frame whole, but that would double a possibly large buffer for nothing.

take_decoded_frame becomes a store.take. A missing id fails in the "pixel-transfer" category with "Decoded frame not found: " followed by the id. Because take removes the entry, a second take of the same id should fail the same way. I should check that this is what the frontend expects.

Tests should pin down several things. A path outside the allowed scope is rejected without touching the cache. A failure to resolve the cache surfaces as its own error. A timeout from a short-limit runtime propagates. decode_frame puts "decodeId" first, and take returns exactly the stored bytes once and then fails with the pixel-transfer message. The byte reply's header length matches the JSON that follows it. Debug lines appear on the injected log only when native_decode_debug is set.